Every acknowledged time command opens a fresh connection to the service, sends, waits for the answer and closes again. For callers that post commands one after another, connecting each time costs more than the rest of the work. Posts should reuse one connection for the whole process and take turns on it. They must still recover by themselves when the service has gone away or restarted since the last post. They must also keep reporting outcomes as before: no service, not sent, no acknowledgement.

Today `post_time_command_acknowledged` calls `open_command_event`, gets a sequence from `new_sequence`, sends through `send_until` and, if that succeeds, calls `wait_for_ack`. It then closes the event whatever happened. `send_until` retries while `smem_write_command` returns `EAGAIN`, waiting on the socket until the deadline, and collapses everything into a bool. So the caller cannot tell a full queue from a dead peer. That did not matter while each post had its own fresh connection.

I want one process-wide sender kept under a mutex, opened lazily and held across posts. Holding the lock for the whole post, including the wait for the acknowledgement, makes posts take turns. That is simpler than sorting out interleaved answers for several sequences on one socket. Posts waiting their turn can be hurt by this, because each one's deadline is already running while it waits for the lock. Because a kept connection can outlive the service, `send_until` has to return the actual errno. I treat `ECONNREFUSED`, `ENOTCONN` and `EPIPE` as "the peer has gone". When the deadline runs out while the queue is still full, I return `EAGAIN` so that case stays distinct.

The send loop gets at most two attempts. On any send error the kept sender is dropped. If the error means the connection is gone, I reconnect once and resend the same command with the same sequence. Any other error ends the loop. If opening fails, the result still comes from `outcome_of_open_error(errno)`, as today. A connection still gone after the retry becomes `no_service`, and anything else becomes `not_sent`. I considered reconnecting on every failure. But a deadline-bound `EAGAIN` is not something a new socket fixes, and the queue belongs to the service, not the connection.

Answers need care. An answer that arrives after its post timed out will sit on the kept socket. Sequence filtering in the ack reading should pass it over, though I should confirm `read_answers` really does that. I still do not trust a socket that produced `no_ack` or `foreign_reply`, so in those cases I drop it and the next post reconnects. On the service side I am adding `service_channel_answers_pile_up`, probably so the service can notice answers that nobody reads now that clients keep their sockets open. How it gets used still needs a look.

Tests should cover these cases:
- Several consecutive posts reuse one connection.
- Restarting the service between posts leads the next post to reconnect and succeed, not report failure.
- A service that is absent on both attempts yields `no_service`.
- A full queue until the deadline yields `not_sent`.
- After `no_ack` the following post opens a fresh sender.
- Concurrent posts from several threads each get their own acknowledgement.